When route compilation fails with one of the abatement-placement errors (codes 11, 12 and 13), the only report is an error code and a position in metres. The user cannot tell which signal, sign or marker caused the failure, or which cells were already full. The user then has to work backwards through the route and train files to find the lines in conflict. The failure should identify the cells involved, so the diagnostics can point to the source lines responsible. The error codes and positions must stay as they are.

Each placement rule ends the same way when it gives up: it calls `s.registra` with a code and the cell times 50. `regola_avviso` gives up with 11 when it finds no usable cell among the two before the signal. `regola_approccio` gives up with 12 when nothing is placed. `regola_marcatori` and `regola_uscita` both give up with 13. None of these failures keeps a record of what else took part. For the warning rule this includes the sign that triggered the check: `regola_cartello` scans up to 20 cells back from the sign at `i` and calls `regola_avviso` with only the signal's index, so the sign is lost.

At each failure point I record, alongside the existing `registra`, the anchor cell, a related cell, and the span of cells the rule tried. For the warning rule the span is `segnale - 2` to `segnale - 1`. For the approach rule it is `i - lontano` to `i - vicino`. For markers it is `passo - 1` to `passo + 1`. For the exit rule it is `cella_rif - 2` to `cella_rif - 1`. Where there is no second cell I use -1. To record the sign, `regola_avviso` needs it as an extra parameter, and `regola_cartello` passes `i`. I place the record before `registra` in case registering stops further work. Recomputing these spans later in the diagnostics code would duplicate each rule's logic, so the rules record them where they already have them. The readers also need to mark which cells each source line wrote, so the diagnostics can map a cell back to its line. I still have to check that `segna_regola` does nothing when diagnostics are off, as the slowdown reader's guard on `s.diagnostica` suggests.

A test should set up a signal whose two preceding cells are both taken, reached from a sign. It should check that code 11 is still reported at `segnale * 50` and that the recorded entry names the signal, the sign and that two-cell span. Without diagnostics, the output should not change.